A list's contents in a loaded report can have their own width and height, different from the list's. Today the editor sizes the contents exactly like the list, so the room that cells are fitted into, and the inner size, both change from what the file said. While the list keeps the size the file gave it, the contents should keep the file's size too. Once the user resizes the list, they should follow the list.

Today `of` returns a Room of `written(container.width)` and `written(container.height)` for a List, and `innerSize` falls through to the same written width and height. That gives the list's contents the list's own size. The file's `listContents` width and height are ignored when cells are fitted, so a list whose contents the file sized differently gets its cells refitted to the wrong room. I'll add a helper that looks at the kept `listContents` part. It uses that part's own attribute only when an absent-attribute entry of the same name parses as a number and equals the list's current written length. That entry is what tells me the list still has the length the file gave it.

I tie the choice to that check rather than always preferring the kept attribute. After a resize, the old contents length would be stale, so it should give way to the list's. Width and height are checked separately. So a list resized in one direction keeps the file's length in the other. `innerSize` should ask `of` for any container it has room for, falling back to the written height when the room has none. Tests should cover an unchanged list with differing contents, a resized list, and a non-numeric absent value.